The linear notation reader refuses formulas that the parser would accept. It counts nesting differently from the parser that reads its markup. One hundred nested brackets are refused as if they were two hundred levels, and every plus or minus sign adds a level of its own. The reader should count a level wherever the markup it produces has one: each bracket, each exponent, and each sign in front of an operand that is itself signed. Anything it accepts must then parse, and text just past the limit must still be refused. The refusal message should say what is being counted.

Today every call to ReadUnary takes a DepthGuard before it looks at anything. A bracketed operand probably takes a level of its own when the bracket is read, and then reaches ReadUnary again through the sum and the term, so each pair of brackets costs about two levels. Signs are worse. Each '+' recurses into ReadUnary and takes another guard, and so does each '-'. ReadExponent does the same for signs after a caret, calling itself again for every sign. The reader's limit is meant to mirror the parser's nesting limit, but the two now disagree, and the reader refuses text well below what the parser can handle.

The right measure is the markup. A bracket is one level, and an exponent is one level because it goes into braces. A minus is free unless its operand is signed again: "- -x" has to become "-(-x)", and that inner bracket is a real level. A plus in front of an operand changes nothing and adds nothing. So I drop the unconditional guard in ReadUnary. Runs of plus signs get skipped in a loop rather than by recursion. After a minus, the reader looks ahead past blanks, and only if another '-' or '+' follows does it take a guard. That guard lives in a std::optional, so it covers exactly the recursive read of the signed operand. A small helper that fills the optional keeps the rule in one place.

Exponents keep one guard for the braces. I split the sign handling into a separate function that recurses on itself, so a chain like "x^--y" does not re-enter the braced level for every sign. It is charged only through the signed-operand rule. ReadSum also needs the rule. A leading '-' before the first term is read there, not in ReadUnary, so "- -x" at the start of a sum would otherwise escape the count. The guard in ReadSum has to be released right after the first term is read, or it would wrongly cover the remaining terms. A leading "+-" handled by AtPlusOrMinus is a single sign symbol, and I leave it as it is.

One alternative would be to keep the current counting and double the limit. That would only hide the mismatch for brackets and would still be wrong for signs and exponents. Matching the markup structure is the only way to make "accepted by the reader" imply "accepted by the parser".

The message in DepthGuard changes from "the problem is nested deeper than" to "brackets, exponents and signs are nested deeper than", keeping the limit and "levels". The explanatory comment on DepthGuard should describe the new rule as well. Anything that matched the old message text elsewhere probably needs a look.

The test should build nested text for several shapes: plain brackets, braces, "-(", "2^(", repeated "- ", repeated "x^-", and "(x+". For depths from one below the limit to one above it, whatever the reader accepts must parse with no error once a record mark is appended. Two levels past the limit must be refused, and the message must mention "nested deeper than" with the limit. Plain brackets should pin the exact boundary: accepted at kMaxNestingDepth and refused at one more.